A search of "/" currently walks into the kernel's own file systems, /proc, /sys and /dev, and can report their entries as files and folders. These hold no user files and can make the walk long or produce nonsense duplicates. The folder walk should pass over them, handing on neither those folders nor anything inside them, and should count no read failures for them.

Right now the folder walk enters any file system it meets below the starting folder. I want it to keep entering other mounts in general but to leave out the kernel's pseudo file systems. The check probably belongs where the walk decides whether to descend into an entry, so that a refused folder is neither handed to the delegate nor counted as unreadable. Rejecting /proc, /sys and /dev by literal path would be simpler, but it is brittle, so recognising them by their file system type seems more robust. That still needs a look at what the platform layer offers. The same refusal is wanted at other levels too: for sources chosen by the user, and in removal, so nothing on those systems is ever trashed or moved.

For the test in this file, I walk "/" with every other top-level entry excluded through KZSourcePreparation::setupExcluded. That way only proc, sys and dev remain, and the run stays short. The test expects no files, no folders and a notRead of zero. Its failure messages print the first recorded path, and they only matter when the check fails.